Today a job silently replaces any existing file that has the target's name. That is the desktop app's default, and it can destroy an original the user still wants, for example when a container is opened beside a newer original. Existing outputs should be left alone unless the user asks for replacement, either for everything or for a single request. A refused request should end in a visible "Exists" state that says why. Failures should carry the system's error number. Closing the app should be able to stop the running job and any waiting jobs.

JobOptions currently has bReplace defaulting to true, so by default every job overwrites its target. Turning it off does not remove the file in the way; it fails the job with OutputExists. I want the default to flip to false. Replacement then happens only when the whole run asks for it, or when a single Request asks through its own bReplace. A refusal should not be reported as an error: it should end in a distinct "Exists" state with reason OutputExists, write nothing, and still never replace a file that appears while the job runs. The driver's CheckTarget also needs to refuse dangling links and write-protected files. It should report EEXIST and the system error number along with the reason, and it should probably record the target's name on the row so the status line can say which file is in the way.

For cancellation, a stop option that points to an atomic flag is better than a callback or a global. The driver can check it at each chunk, remove its temporary file and fail with Stopped. ProcessThrd can check the same flag and end every waiting request with Stopped. A null pointer means the job is never stopped, which keeps current callers unchanged. This header needs atomic for that.

The header comment should also describe the stronger output contract. The temporary file is flushed to disk before it is renamed, and the input's times are copied only where the file system accepts them. Callers that relied on the old default need a look; the round-trip test now moves the original aside first. Tests should pin several things. The default refuses an existing target and leaves it byte-identical. A request's own replace flag overrides the refusal. A stop set midway leaves no temporary file, and waiting rows end as Stopped.